A line break or other control character inside a setting value can split the value when Config.ini is written, so the settings do not read back as they were saved. The station should write values so that what it saves always loads back unchanged, and the config fuzzers should expect that.

Today the Config.ini fuzzer loads arbitrary input into `first`, saves it, loads that into `second`, and checks `SameSettings(first, second)`. That holds only if every value survives a save and reload as-is. A value holding a control character such as a newline breaks the written line, so the reload differs. I am making the writer turn control characters in values into spaces. After that the first save is allowed to change a value, so comparing against the raw first load is the wrong invariant. The property I want is that whatever the station saved loads back as it was saved. So I save `second` again, load it into `third`, and compare `second` with `third`. I keep the existing check that a second save of settings read back from our own file changes nothing.

The IniFile fuzzer has the same problem. It compares the value read back with `value.left(IniFile::kMaxValueLength)`, and it has to compare against the sanitized text from `IniValueText(value)`, truncated the same way. The file's header comment should also say that the first save may normalize control characters and that the file is stable after that. The edge case to watch is a value that is only control characters. It should come back as spaces, and trimming on load could change it, which needs a look.